The 3x3 min-max denoise and sharpen kernels are slow on large images. For every pixel they rebuild and reduce a full nine-sample neighbourhood, even though neighbouring windows share most of their columns. They need to be faster, with results identical bit for bit, including the panorama-mode wrap at the left and right edges and the geometry-masked path. These post-fusion entry points, and the weighted black/white point and histogram equalisation, are also called directly by other kernels and by the series. Each must therefore hold the core lock itself instead of relying on its caller.

Today each row-wise kernel gets a RowTriple from rowsAround for row y: the rows above, at and below y, clamped at the image borders. Then, for every x, it calls window() with leftColumn(x), x and rightColumn(x). That function copies nine values into an array, seeds the Window with the centre and the first sample, and loops to find the minimum, maximum and sum. In a row, each column therefore gets read and reduced three times, once for each window that contains it. This happens in fullRows (shared by the full denoise and sharpen tasks), in MP_Task_calcPixelDeNoiseMinMaxReduced and in MP_Task_calcPixelSharpenReduced.

My fix is to reduce each column once, to its minimum, maximum and sum over the three rows, and to slide a three-column window along the row. Min of mins, max of maxes and the sum of sums give exactly what the nine-sample loop gives, so the output does not change. I will wrap this in a small walker object built per row from the RowTriple and the width. It seeds left, centre and right from leftColumn(0), 0 and rightColumn(0), so panorama mode wraps column 0 to width-1 just as before. Each call to next(x) combines the three columns, takes the centre from the mid row, then shifts and loads rightColumn(x+1). The shift runs only while x+1 < width, so the walker never asks for a column past the end. At the last column, the right column it already holds came from rightColumn(width-1), which wraps to 0 in panorama mode and otherwise clamps to width-1, matching the old per-pixel call. With width 1, leftColumn and rightColumn both return 0 in either mode, so the single window is the column repeated three times, as before. The sum stays uint32, the same as the old accumulator.

The one catch is order. The walker only stays correct if next is called for every x in sequence. In fullRows the old code skipped window() when the geometry opacity was zero and copied the source pixel through. I have to move the window fetch above that opacity check, so that masked-out pixels still advance the walker. They cost a little extra work, but their output is unchanged. I could instead let the walker jump ahead when pixels are skipped, but that makes it more complex for little gain.

For the lock, other kernels and the series call MP_calcPixelDeNoiseMinMax, MP_calcPixelSharpen, MP_calcPixelWeighedBW and MP_calcPixelHistogramEqualize directly. So each will take an MP_CoreLock at entry, scoped to the whole call, and the file header will say so. The HDR weight operators get the same treatment. I still need to confirm how MP_CoreLock behaves when a caller already holds it, for example a series step that calls one of these while holding the lock. If it is not reentrant, that path would block, so I must check it before relying on it.

Nothing outside this file needs new names. The walker and its column struct stay local, and window() goes away because nothing else uses it.

Tests should pin down that denoise and sharpen produce the same output as a plain nine-sample reference, on images with odd widths, width 1 and height 1. They should run with panorama mode both off and on, so the edge wrap is covered, and also run the geometry path with a mask that zeroes part of a row, to catch a walker that gets out of step. The existing identity check at strength zero should keep passing. For the lock, a direct call to each entry point from a test should complete and leave the core usable afterwards.